The background driver-install thread is tracked in a fragile way. A single volatile handle does double duty as "is an install running" and "the thread's own handle", with a fake placeholder value while the thread is starting. The thread then has to close its own handle as it exits. This is hard to read and easy to get wrong. The wanted outcome is unchanged: at most one install runs at a time, the running-install query stays accurate, no thread handle leaks, and a failed thread start leaves the system idle so that a later install can begin.

Today `g_installThread` is a `HANDLE volatile` that is cast with `const_cast` for every interlocked call. `StartInstallThread` claims it with the sentinel `kStarting` (-2) and creates the thread with `CREATE_SUSPENDED`. It then stores the real handle and resumes the thread. That ordering exists only so that `InstallThreadMain` cannot swap the slot to null and close the handle before the handle has been stored. `DriverInstallRunning` reads the raw pointer. `InstallDriverFor` also checks `g_installThread` unlocked before calling `StartInstallThread`, which is redundant with the compare-exchange. All of this follows from one variable carrying two meanings: the running state and ownership of the thread handle.

I mean to separate the two. Nothing ever waits on the handle, so only the starter needs it, and it can close it at once. An owning `kit::UniqueHandle` does that on scope exit, in the same way as the socket code being moved to RAII handles alongside this change. The running state becomes a `std::atomic<bool>`. A compare-exchange from false to true claims it, and the thread stores false as its last step. Because the thread no longer touches any handle, it no longer needs to start suspended. If `_beginthreadex` fails and returns 0, the starter resets the flag itself. The redundant pre-check in `InstallDriverFor` can go, since the compare-exchange already rejects a second caller.

Some points still need a look. `_beginthreadex` reports failure as 0, not `INVALID_HANDLE_VALUE`, so `UniqueHandle`'s boolean test must treat null as empty. I also need to confirm that it has an explicit bool conversion, because the socket header uses `Valid()`. This file probably reaches `UniqueHandle` through an existing include, but I should check. One thing is unchanged: `DriverInstallRunning` turns false just before the thread returns, not after it has fully exited. A test should pin down four things. Concurrent `InstallDriverFor` calls start exactly one thread. The running query is true while the dialog is up. It becomes false afterwards, and a second install can then begin. A simulated start failure leaves the flag false.